The TCAM table tests repeat the same setup again and again: a hand-written loop that accepts writes for a run of keys, sometimes committing after each key, sometimes once at the end, sometimes not at all. The read tests carry a private per-key commit helper, and the commit tests have their own copies of the loop. This noise hides what each test is about and invites small slips in ranges. I want one shared way, usable from any test on the table fixture, to accept a contiguous range of keys and commit them or leave them pending, with every existing test keeping its meaning.

Today TcamReadTest defines a protected helper, commit(n, value = 1), which calls table->entryWrite(keyOf(n), entryOf(n, value), nullptr) and then commitAll(), so every key gets its own resolver run. Most read tests call it in a for loop over a range, such as 0 to 5, 0 to 6, 0 to 10 or 0 to 20, or a couple of times in a row for keys 1 and 2. Other tests loop over entryWrite with no commit at all to build pending writes, including one that accepts keys 5 through 2999 between two iterator steps. The commit tests in another file repeat the same loops, once followed by a single commitAll() and once with none. The helper lives only in the read test class, so the commit tests cannot use it.

The fix I want is a fixture-level helper on TcamTableFixture, next to commitAll(): it accepts writes of entryOf(n) for keys first up to end - 1 and then, unless told not to, calls commitAll() once. A half-open range matches how the loops are written now, so each loop turns into a single call with the same bounds. The flag covers the pending-only cases without a second helper. I drop the per-test commit helper in TcamReadTest rather than keep both, because two ways to set up committed keys in one fixture family is exactly the clutter I am removing.

One real difference is that the helper commits a batch with one commitAll() instead of running the resolver after every key. For the tests that loop over commit this means the whole range lands in one resolver run. I believe the read tests only care about what ends up committed, not about how many runs it took, but the tests that look at versions or the entry log still need a look to be sure nothing depended on per-key commits. The commit test that logs "versions 1..5" keeps its explicit commitAll() after the remove, with writes left pending, so its count should be unchanged.

Another detail is the value argument. The old helper took a value, and the first read test called commit(1, 1) and then asserts entryFromConfig returns committedOf(entryOf(1, 1)). The new helper always writes entryOf(n), so that assertion only holds if entryOf's default value is 1, which the old helper's own default suggests is probably the case; I should confirm it. No other caller passed a value other than the default, so I am not giving the helper a value parameter.

Edge cases are small. An empty range, where first equals end, writes nothing, and with the default flag it still calls commitAll(), which should be harmless when nothing is pending. The mapping from call sites matters most: two commits of keys 1 and 2 become the range 1 to 3, a single commit of key 1 becomes 1 to 2, and the 100 to 103 pending writes must pass false so the bookmark test still sees them in the add collection, which it asserts with inAddColl().

No new test is needed for a test helper. The check is that every converted test still passes with its original assertions untouched: walks yield the same keys in the same order, the damaged-record walk still sees 10 entries, the growing pending walk still sees every key once, and the remove-all and clear-table commit tests still count the same versions. If any of those shift, the batching of commits is the suspect, and that test should go back to an explicit loop.